The text window (Form2), with its two memos split side by side, has no Close button, and pressing Escape does nothing. To dismiss it, the user has to reach for the window frame. It should close with Escape, as other secondary windows do, and it should have a visible Close button at the bottom right. The button's label should follow the interface language, including after the language is switched at run time.

Right now TForm2 puts the splitter with its two memos into a QHBoxLayout with zero margins. Nothing else is in the window. It is a plain QWidget rather than a QDialog, so Escape gets no default handling and there is no button to click. I'll switch to a QVBoxLayout: the splitter goes on top with stretch 1, and a QDialogButtonBox goes underneath. The box holds one QPushButton in RejectRole, and that button is wired to QWidget::close. I could make the window a QDialog to get Escape for free, but that changes how callers show and own it, and that needs a separate look. Overriding keyPressEvent is smaller. It closes only on a bare Escape and passes every other key on to QWidget.

The layout gets a small bottom margin and the button box a small right margin, so the button doesn't touch the frame. The splitter keeps its existing sizes. The label goes through tr(), and changeEvent resets it on LanguageChange, so a runtime language switch relabels it. The header needs the two override declarations and an f_Close member. The button gets the object name btn_Close so tests can find it. A test should do four things. First, send Escape to Memo2 and check the window hides. Second, reopen it with BitBtn1. Third, check that the button reads "Закрыть" in the default Russian interface, which probably means a translation entry has to be added. Finally, click the button and check the window hides again.